Line-ending clean-up is done in two places: the storage layer has its own rule and the editor has another. The command-line input reader borrows the storage one. Text should get the same line-break handling whether it is read from a file or stdin, saved, compared, or pasted, with one shared rule.

Right now `textFromBytes` decodes the bytes as UTF-8 and drops a leading U+FEFF. It then runs the text through `SheetStore::normalized` and chops one trailing '\n'. So a plain text rule in the input reader depends on the storage class. The editor has a separate `plainLineEnds`, which turns "\r\n", a lone '\r', U+2028 and U+2029 into '\n'. I still need to check whether `normalized` treats the Unicode separators the same way. If it does not, files and pasted text already split lines differently.

I'm putting a single function in the core library so the CLI, the editor and storage all call it. Pointing everything at `SheetStore::normalized` would instead drag the storage class into the editor and core code. The order in `textFromBytes` must stay the same: strip the BOM, normalise, then chop. That way a file ending in "\r\n" loses exactly one line break rather than leaving a stray '\r'. Every caller of `normalized` and `plainLineEnds` has to move over, and the old definitions go. Tests should cover `textFromBytes` with CRLF and lone-CR endings, mixed endings, a BOM followed by CRLF, and U+2028 inside a line.